When an end-to-end test's file input never gets an answer, there is no way to tell whether the window ever asked for files or whether the answer was lost afterwards. The test harness should leave a visible trace each time a file input is answered from the answers file.

Under the end-to-end mode, files_from_file reads the "file-input" list from the answers JSON. It collects the string entries into paths, then calls r.select(paths), or r.cancel() if the list is empty. It does all of this silently. So when a test hangs waiting on a file input, the logs cannot tell "never asked" apart from "asked and answered". I want one line on standard error at the moment of answering. The line should say which mime types the request carried and how many files it is being answered with.

I'll join r.mime_types with commas and print with fprintf to stderr, which needs <cstdio>. Using stderr keeps it out of any stdout the test might parse. An empty mime type list just prints empty parentheses, and zero paths prints 0 before the cancel. The line is printed before select or cancel, so it appears even if those calls misbehave. A test could check that the line shows up with the expected count.